The bar proposal reports why it found no candidate only as a finished string, with the blocking finding held in a separate field beside it. Callers that want the reason's kind and its figures, such as the areas, the largest arrangement that fits, the rule or the load case, cannot get them without parsing prose. The reason should be carried as structured data, and the words should be produced from it where text is needed. The proposal checks in this file must keep working against that shape.

Today checkProposal reads proposal.reason as a std::string. It tests the reason's emptiness against candidates.empty(), scans it with hasNonFiniteWord, and reads proposal.blockingFinding as a separate optional Finding. BarProposal now holds a NoCandidateReason in its place. That type has a kind, an optional finding and the figures for the message, and a blockingFinding() accessor that returns a pointer only when the kind is Blocked and a finding is present. The text comes from proposalReasonText in studies/proposal_text.h, so I include that header here. I render the reason once into a local string and run both the "both or neither" check and the non-finite-number check on that text. That keeps the checks about what the user actually reads.

An alternative is to test reason.none() for the emptiness check. But a kind that renders to an empty string would then slip past, so checking the text is stricter. For the blocking case I bind the pointer from reason.blockingFinding() in the if condition and use its code for both the comparison and the problem message. The behaviour should match the old optional: a null pointer skips the block, just as an empty optional did. One edge worth a test: a Blocked reason with no finding yields no blocking finding, so the re-check against the D10 and D35/D29 arrangements is skipped for it.